Two board tests need tidying. After a perfect game followed by a new game, the test converts every one of the 20 card images to pixels and compares each with the default cover. One cover comparison is enough, as long as every card is still checked for being face down. The keyboard-walk helper in the screen-reader test is four near-identical loops, one per arrow key. It should become a single loop that is easier to follow, with the same focus checks at the end.

In perfectGameThenNewGame the test builds the cover pixels once, then for each of the 20 tags asserts that the card is not face up and that its pixels equal the cover. That is 20 image conversions in one QVERIFY, and a failure does not say which condition failed. I'll keep the face-down loop over all tags and move the image check out to a single QCOMPARE on card(13) against pixels of store::defaultImage(store::kCover). QCOMPARE prints both values when it fails, so a mismatch is easier to read. Any card would do for the image check, and this probably covers it well enough provided new-game resets every card the same way, which still needs a look in the board code. The message assertion after it stays as it is.

The walkTo lambda uses four for loops. The first two fix the column with Right and Left, the other two fix the row with Down and Up, and each one updates at by 1 or 5. I'll fold these into one while loop that runs until at equals tag. Each pass picks a step: plus or minus 1 while the columns (at % 5) differ, otherwise plus or minus 5. It then maps that step to Up, Left, Right or Down and sends the key to card(at). The order stays the same, column first and then row, so the path through the grid doesn't change. After alignment the gap is a multiple of 5, so the loop always ends. The QCOMPARE that the focus widget is card(tag) stays, and the later walkTo calls need no change.